Subject, BroadCastSubject and EventMapImpl each carry the same copy of the owner-forwarding IUnknown code: QueryInterface, AddRef and Release handed to a non-owning owner pointer, with the same assertions and deleted copy operations. Fold this into one shared place so the three parts cannot drift apart.

Today each of the three event classes stores an `IUnknown* mOwner`, holds no reference on it, and forwards QueryInterface, AddRef and Release to it. If the owner is null, `RW_ASSERT` fires and the call answers E_NOINTERFACE or 0. Subject and BroadCastSubject also delete their copy constructor and copy assignment. I'll move all of this into a class template over the interface, `OwnedPart<I>`, in its own header in the KEPCore namespace. Each class then just names its base and passes `owner` to it in the constructor. Subject lives in namespace KEP, so it has to spell the base as `KEPCore::OwnedPart<ISubject>`. Subject keeps accepting a null owner for subclasses that implement IUnknown themselves. For that to work, the base's three methods must stay virtual and overridable, not final. The constructors that assert a non-null owner keep their own `RW_ASSERT`.

The behaviour has to stay exactly the same: the same null fallbacks, and still no AddRef on the owner. The base needs to be non-copyable. EventMapImpl still deletes its copies explicitly, and that stays harmless. The test helpers have their own duplicated ref-counting in TestObserver and TestSource, so I'm pulling that into a small counted base too. The existing tests should then confirm that reference counts and destruction order (the `~S1` log entries) are unchanged when a Subject is embedded in a counted source.